The waiting helpers used by tests and by code that waits for a unit misbehave once the message loop has been told to stop. On the message thread, pumpUntil keeps calling pump, which probably returns at once, so pumpUntil spins on the CPU until its timeout ends. With the new hot-plug tests that timeout can be a minute. pumpUntil should give up as soon as the loop is stopping, and pump and pumpUntil should wait the same way. The condition must still be checked often, because the thread that sets it may not wake this one.

Today pump does the real work. Off the message thread, or with no MessageManager, it sleeps for the whole period. On the message thread it either dispatches ready events in a loop until the deadline or a stop message (Linux and BSD, through dispatchReady), or calls runDispatchLoopUntil. pumpUntil sits on top of it. It checks done, then calls pump with at most a millisecond, and repeats until the deadline. It never looks at hasStopMessageBeenSent itself. Once a stop is sent, pump's Linux loop does nothing and returns, so pumpUntil turns into a busy loop until the timeout. On other platforms the same probably happens through runDispatchLoopUntil.

I will make pumpUntil the single implementation and have pump call it with an empty condition. A helper works out each wait slice. With a condition, it caps the wait at one millisecond, because the flag may be set by a thread that cannot wake us. Without one, it uses the whole remaining time, so plain pump still dispatches or sleeps in one go. Off the message thread the loop sleeps in those slices and checks done between them. On the message thread one loop checks the stop message on every platform, checks done, and then dispatches for one slice. The platform choice stays inside that loop. I keep the rule that a wait of 0 still hands over whatever is ready, through a first-pass flag. Every test of done has to guard against an empty function. The return value is done && done(), so pump's result is always false and unused.

Tests should pin down three things. pumpUntil must return promptly, and not after its timeout, once the stop message is sent. pump(0) on the message thread must still deliver events that are already queued. A condition set from another thread must end pumpUntil within about a millisecond, both on and off the message thread.